A log filter spec such as "INFO", "Info" or "kestrane=INFO" should work no matter what locale the process runs in. The filter is read after the toolkit has adopted the user's locale. Under a Turkish locale the level words stop matching, so "INFO" names no level and logging configuration quietly breaks for those users. Level names should match case-insensitively as plain ASCII.

The log filter parser compares level words through equals_ignoring_case, which calls std::tolower on each byte. The <cctype> functions follow the process locale, and the toolkit adopts the user's locale at start-up. In tr_TR the C library's lowercase of 'I' is not 'i', so "INFO" and "info" no longer compare equal and the level lookup fails. I could try forcing the "C" locale around parsing, but that changes process-wide state from a library helper. It's simpler to replace the call with a small ASCII-only lowering that maps 'A'..'Z' and leaves every other byte alone. Level names and targets are ASCII, so nothing is lost, and the <cctype> include can go.

For the test, I need a Turkish locale the machine may not have. A test-support helper that compiles tr_TR.UTF-8 into a temp directory, adopts it, and restores "C" when it goes out of scope keeps the test self-contained. Where localedef can't build the locale, the test skips. The test should pin down that "INFO", the mixed-case "Info", and a targeted "kestrane=INFO" all parse. Each should enable Info for a kestrane target while still rejecting Debug.